The description field in the message editor (and the item editor), along with the driver configuration dialog's SML file name, IP address, odd serial-port choices and device IDs, should all keep the exact bytes read from a file when the user does not change them. Today only some of these fields preserve unedited non-ASCII bytes. The rest may re-encode them on save, which silently alters files. The handling should be shared so every such field behaves the same way.

Right now TfmMsgEdit fills lMsgDesc through FieldRules::SetAnsiText and reads it back with FieldRules::AnsiBytes. These store the original bytes and the decoded text as properties on the QLineEdit. If the text still matches, the stored bytes are returned; otherwise the text is encoded again. That round-trip logic sits in FieldRules, which is otherwise about input rules such as limits, key filtering and bracket stripping. The config dialog also needs it, for vSMLFileName and vIPAdress, so I'm moving it into a GUI-level AnsiField with SetText and Bytes. In this file that means including gui/AnsiField.h and switching the three call sites: the blank reset in FormShow, prefill, and fields(). TfmItemEdit gets the same switch.

The behaviour must not change. Clearing with an empty array and then reading back should still give empty bytes. Unedited undecodable bytes should come back identical, and edited text should be encoded freshly. A test should load a description containing bytes that do not survive decode/encode, call fields() without editing and compare byte for byte. It should then edit the field and confirm the result is re-encoded. FieldRules still has to be included here for SetLimitedText.